The tag list's lock tests only cover writers that eventually get the claim. Nothing checks what happens when another thread or process holds the claim on the profile file longer than writers are willing to wait. In that case AddTag and RemoveTag should fail with ERROR_TIMEOUT, report no slot, and leave the file byte-for-byte unchanged. Once the claim is released, writing should work again. Without a test, a hang or a half-written file here could go unnoticed.

The existing test, ConcurrentAddersAndRemoversLoseNothing, proves that contending writers serialize and lose nothing. It says nothing about a writer that gives up. I want a test where a separate thread takes a TagListLock on ProfileFilePath(), confirms Held(), and keeps it until I signal. The writer's wait is 30 s of machine time. Running StoreMachine with the machine clock_scale set to 10000 shortens that to about 3 ms, so the test stays fast without any test-only timeout knob in the lock code. I coordinate the holder with a pair of std::promise objects rather than sleeps, so the holder is known to own the claim before I call any writer. That needs <future> and <thread>.

The test should pin down the following. First, seed a "Kept" tag so the file has real content, and snapshot its text. Then, with the claim held, AddTag returns 0, sets ERROR_TIMEOUT, and overwrites the slot out-parameter with -1. I preset the slot to -5 so a failure to write it is caught. RemoveTag returns 0 with the same error, and the file text still equals the snapshot. I clear the last error before each call so a stale value can't pass the check. After release and join, the same AddTag returns 1, which shows the timeout left no stale state behind. I probably should also check that the lock implementation really sets ERROR_TIMEOUT on both writer paths.